The command-line tool can list, index and show data files, and it can convert images to GIF. It has no way to render the graph window's screen chart for an antenna data file. Users and tests need a headless way to produce that 960 x 400 chart as an image, taking an optional feed override, so it can be inspected or compared.

Right now the CLI's main dispatches on the command name to indexCommand, listCommand, gifCommand and the others. An unknown name gets printError with "unknown command" and the command is rejected. The graph window is gaining a screen chart: TGraphForm now holds Image2, the whole 960 x 400 chart, and draws it through a screen-chart module. The CLI has no route into that drawing, so checking the chart still means opening the GUI. I am adding a "screen" command that takes FILE.adf, a required -o OUT.png and an optional --feed TEXT. That mirrors how "show" accepts --feed, so the two commands read alike.

screenCommand is declared in the shared command header next to the other handlers. The main file only needs a usage entry and a dispatch branch placed before the "gif" check. The real work lives in the command's own implementation, which still needs writing. It should cover a missing -o, an unreadable file (surface the conversion message), and a --feed override. A test should check that the PNG comes out at 960 x 400.